When an app replaces all the browser cookies, the command answers "stored" as soon as WebKit says each cookie was added. WebKit says this even for cookies it silently drops, for example one for a domain it will not serve. So the caller can be told its cookies are in place when they are not. The answer should reflect what the cookie store actually holds afterwards. Also, one refused cookie currently writes an error line, so a request with thousands of bad cookies floods the error log. The request's own failure should be the error that gets reported.

The WebKit cookie store wrapper has two operations today, DeleteAllCookies and SetCookie. Each ends in Finish, which takes back the heap-allocated Done callback, logs a failure and passes the boolean on. Finish logs with TVC_LOG_ERROR and names the calling function. The add-cookie completion only reports what webkit_cookie_manager_add_cookie_finish returns. That return value cannot be trusted: WebKit reports success for cookies it then discards. The cookie manager above us therefore can only answer stored or failed from those booleans. To answer honestly it has to read the store back and compare, so the store interface needs a way to list every cookie it holds.

I am adding GetAllCookies to ICookieStore. Its callback takes an optional vector of CookieRecord, and the empty optional means "could not be read". That is different from an empty store, and the verifier must fail the request rather than treat it as "nothing kept". In the WebKit implementation I call webkit_cookie_manager_get_all_cookies. The callback is passed the same way Pass does it: heap-allocated, released into the gpointer, and taken back by a unique_ptr in OnAllCookies, so it is freed on every path. On error I log and hand back nullopt. Otherwise I copy name, value, domain, path, secure and httpOnly from each SoupCookie. The expiry field is set only when the cookie has an expiry, so session cookies stay without one. That time is converted to seconds with the microseconds kept as a fraction, so it can be compared against the expiry we set. Then I free the list with soup_cookie_free on each element and deliver the records. I am not reusing Finish here because its callback type takes a bool, not a list.

I am also lowering Finish's log from error to warning. A request of thousands of bad cookies should not write thousands of error lines. The cookie manager reports the request as a whole, so one error there is enough. The read-back failure stays an error because it decides the request's outcome.

Other pieces have to follow. The cookie manager calls VerifyStored after a successful delete and set, and it needs a weak reference because the store answers later. The fake store used in tests has to implement GetAllCookies. It should keep a held list that delete clears and set fills, and it should be able to drop a named cookie while still reporting success. Tests should pin down three things: a dropped cookie turns the answer into failed, an unreadable store gives failed, and cookies the store does keep still give stored.